The data-entry windows are gaining hints that flag questionable values, such as a CNPJ with a wrong check digit. The lists that browse those records give no sign at all that a row holds such a value, so a user scanning a grid cannot tell which records need attention without opening each one. Rows with a problem should show a small mark in their row indicator, with the reason as a tooltip. Nothing should be refused or blocked, and rows without a problem should look the same as they do now.

The grid's model answers headerData for the vertical header with an empty string for display and centred alignment for the text role. For every other role it returns nothing, so the row indicator carries only the current-row arrow. The model has no notion of what might be wrong with a row. The rule for that belongs to each list's window and not to the generic grid, so I want the model to hold an optional callback, row to reason, with an empty string meaning no problem. The grid passes it through from its own setRowHint. This keeps CNPJ and similar rules out of the control.

In headerData, for DecorationRole and ToolTipRole, I call the callback only when it is set and the section lies in 0 to m_shownRows minus one. That guards rows not yet fetched. A non-empty reason gives the shared hint icon for decoration and the text for the tooltip. When a record is edited, the rowChanged handler already emits dataChanged across the row's columns. I also have to emit headerDataChanged for that vertical section, or a stale mark stays until repaint. The indicator is currently a fixed two 'M' widths. With an icon next to the arrow it needs about 16 more pixels, so I widen it by that amount.

A test should open a list holding one row with a bad CNPJ and one with a good one. The bad row should have decoration and a tooltip that names the reason, and the good row should have neither. After the bad value is fixed through the data window, the mark should clear.